When regions are given, the run reads the bases of the targets once while loading the peak set, then reads the merged union of those same regions from the genome file a second time before scanning. The second read is wasted I/O and time, and it grows with the size of the target set. I want the union used for scanning to be filled from the bases already loaded, so the genome is not read twice. Scan results must stay exactly the same as they are now.

Right now, when `line.regions.regions` is non-empty, `run` opens the genome and computes `merged_regions(genome, set.target_places)`. It then calls `fetch_regions` with `threads` to read the bases of every merged piece, and builds `scanned` and `first` from those strings. But `set.targets` already holds the bases of each target, probably read in `read_peak_set`, with `set.target_places` giving where each one sits. The merged pieces are only unions of those targets, so the fetch reads the same bases again.

My plan is to keep the merged layout and allocate each piece of `scanned` as a string of `'N'` the length of the piece. A helper then writes each target's bases into the right place. For each merged piece it builds a (place, start) pair, using `genome.place_of` on the name and `first`. For each target it builds the same kind of pair and uses `upper_bound` minus one to find the last piece whose start is at or before the target's start. It then replaces the bases at offset `start - first[piece]`. That search only works if `merged_regions` returns pieces sorted by place and then start, and if every target lies entirely inside one piece. I still need to check both in `merged_regions`. Overlapping targets simply write the same genome bases twice, so that is harmless. If the union ever spans a stretch that no target covers, it stays `'N'`. Whether that can happen, and whether it matches what the fetch gave, probably depends on how `merged_regions` joins pieces, so I will check that too. Opening the genome can still fail and report an error, but the fetch-failure path goes away.

A test should check that the scanned output is unchanged. It should cover targets on several chromosomes, overlapping targets, adjacent targets, and a target that starts exactly at a piece boundary.